The grid search can only read fields that a visible column shows. It needs any field of the rows, above all the contact id (s.subscriber_id), so it can tell which rows belong to one contact. There is also no way to mark a column as blank on a contact's further rows.

Today IDataGrid reaches fields only by column index through columnField, so a search over the grid can only read what some column shows. The new search rows need to bind fields by name, including s.subscriber_id, which is usually not a column. I am adding a virtual fieldByName to the interface. It matches names case-insensitively. Its default returns the field of the first column that shows the name, so grids that don't override it keep working. TDataSetGrid overrides it to ask the query for any field.

I am not handing out raw pointers to the query's fields. Instead I keep FieldAdapters in m_named, reuse one adapter per Field, and clear them in setColumns. This keeps the promised lifetime, "as long as the grid's columns". When the query is closed or the field is missing, the result is null. I am also adding hideDuplicates to GridColumn for blank repeat rows. Tests should cover a case-insensitive lookup of a field with no column, the repeat lookup returning the same adapter, and the null result on a closed query.